When a technician line's billing state is changed and the bill's lines have meanwhile been saved again at another desk, the change still reports success even though the line no longer exists in the table. The user should instead get a clear warning to reopen the bill, and nothing should change. Adding a technician or editing billing state with no database also must not crash.

ProcEditStopJS currently opens a transaction and runs the update of Hotel_XFMX setting StopJS for the line's ID. It then frees the technician and commits. If another desk has saved the bill's lines again, that ID is no longer present. The update succeeds while touching zero rows, so the code reports success for a write that never happened. A check on the transaction's result alone cannot catch this. I'll check db.RowsAffected() right after the update. If it is zero, I set why to a message telling the user the line was changed elsewhere and to reopen the bill, and I fail the operation so it does not commit. The existing failure path presumably prefixes the "not saved" warning and leaves line->StopJS untouched. Both ProcEditStopJS and InsertMtlEx also dereference dbOr(m_db) without checking it. So I'll return false early in the edit, and in InsertMtlEx treat a missing database as "busy".

The test should shift a line's ID so it no longer exists, then call ProcEditStopJS(0). It should check three things: the call returns false, the exact warning text is asked, and StopJS stays 1. The ID is restored afterwards.